The OpenGL renderer's texture state setup no longer builds because the texture's color and alpha blend operation fields have been renamed. Update `applyStates` to read the renamed fields so the OpenGL backend compiles again and still applies each texture's blend operations to stage 0.

Right now `OpenGLRenderer::applyStates` resets the unpack pixel-store parameters to 0. It then calls `SetStageStates` for stage 0 with the texture's `propertyFlags`, plus `colorOp` and `alphaOp` cast to `TEXTURE_OP`, and finally sets `GL_TEXTURE_ENV_MODE` to `GL_MODULATE`. The members on `Texture` are probably now named `colorOperation` and `alphaOperation`, so this call site refers to names that may no longer exist. The simplest fix is to use the new names at this call and leave everything else alone. Keeping compatibility aliases on the struct would keep two names for one field.

The casts to `TEXTURE_OP` stay, which assumes the renamed fields keep the same underlying type and values. I still need to check that, and search for any other readers of the old names in the other backends and in the texture loaders. A test only needs to confirm that the build succeeds and that a texture's color and alpha ops still reach `SetStageStates` unchanged.